Computing the double nearest to a square root of a fraction (used for a recording's sd and se) always goes through arbitrary-precision arithmetic, even when numerator and denominator are small enough to fit in machine words, which is by far the most common case. That is slower than it needs to be. I want the common case to run on plain machine integers while returning exactly the same result as now: the correctly rounded root, with ties going to the even double, across binade boundaries. Larger inputs should keep working exactly as they do today.

Right now nearest_root returns 0 for a zero numerator. For anything else it scales the fraction so the root is at least 2^53 and takes the integer square root of a value of about 108 bits. All of this is done on cpp_int, so every call pays for the wide-number machinery: a shift, a division and a square root in cpp_int. whole_root does use a 128-bit fast path, but only for the final integer square root. The scaling and division that come before it stay wide. For sd and se, numerator and denominator are nearly always below 2^126, so almost every call does wide work it doesn't need.

An obvious option is to push the existing algorithm down into 128-bit words. That fails because numerator times 2^(2 scale) overflows 128 bits before the division. I take a different route. The processor's sqrt of top/bottom, both converted to double, lands within a few units of the true root. So I start from that guess, split it into a 53-bit significand and an exponent, and test it exactly. A double d = k·2^e is the nearest root when the fraction lies between the squares of the midpoints to its neighbours. Comparing numerator/denominator with (k·2^e)^2 is the same as comparing numerator with k²·denominator·2^(2e), with the negative power moved to the other side. The midpoint k is below 2^55, so k² is below 2^110, and the product with the denominator is below 2^236. That fits in a pair of u128 words if I write a small 256-bit product. Before shifting, I compare bit lengths. Only when the lengths are equal do I shift and compare the full words, and then both sides are at most 236 bits, so the shift can't overflow.

The search moves one double at a time. If the fraction is above the upper midpoint, or exactly on it with an odd significand, it steps up. If it is below the lower midpoint, or on it with an odd significand, it steps down. Otherwise it has settled. The binade ends need care. Incrementing the significand to 2^53 wraps to 2^52 with the exponent raised by one. At the least significand, the double below sits in the next smaller binade, where spacing is half as wide. So that lower midpoint is (4k − 1)·2^(e−2), not (2k − 1)·2^(e−1), and stepping down there gives the all-ones significand with the exponent lowered. I cap the search at eight steps. If it hasn't settled by then, it returns false and nearest_root falls back to the wide path. The bound is a safety net, not the expected route.

I keep the existing algorithm whole under its own name, nearest_wide_root. nearest_root tries the word path first and falls back to it when an operand exceeds 126 bits or the search doesn't settle. The conversion into words checks bit_length against 126 and assembles each value from two 64-bit halves. The range of ratios stays safely normal: from about 2^-126 to 2^126, the root runs from about 2^-63 to 2^63, so frexp and ldexp behave.

The header needs declarations for the new search and for the wide function, so tests can compare the two directly.

Tests should pin down several things. Both paths must give the same double, and that double must pass is_nearest_root. Exact ties at 2^53 + 1 and 2^53 + 3 must round to even. The tie at (2^54 − 1)/2 sits just below 2^53, where spacing halves. Values just on either side of 2^53 and of 2^53 − 1/2 need checking, as do the extreme ratios at the 2^126 limit and just past it. For inputs on the word path, starting the search from up to three doubles below or above the true root must still settle on it, including across a binade end. A large random sweep comparing the two paths would round this out.